The tests for the add-account page and the add-all-account page each spell out the same delete-the-first-of-three check step by step. Only the total label and its expected text differ. Keep that check in one place so the two cannot drift apart.

Today the test TheListTakes2000RowsAndDeletingRenumbersAndLeavesThemU, and the AddAccountPage delete test, repeat the same sequence. Each selects row 0, clears the prompt and answers Yes, then clicks 1233. It expects the single question 确认删除选中的信息？, with 乙 and 丙 renumbered to 000001 and 000002, and m_bModified set to 1. The only differences are the label checked and its text. One test reads 1435 for "201.00   元" and the other reads 1433 for "2   笔".

I'm moving this into a protected helper on the shared fixture, next to ExpectLaidOutOneBelowTheOther. It takes the label id and the expected text. I'm not writing a custom matcher or parameterizing the tests, because the steps before still differ per test. Inside the helper the answer has to be qualified as Prompt::Answer::Yes, since the fixture probably lacks the test file's using. I keep EXPECT rather than ASSERT so each failure still reports. The tests should behave exactly as before.